When a page finishes loading, the host is told its title and then "finished". Sometimes no title is told at all. If the page's document reports an empty title, the view's own title is never tried as a fallback. If another load begins while the title is being read, the title is dropped but "finished" is still sent. The host should always receive a title line before "finished" whenever any title is known, from the document or from the view. The same title should not be repeated. This handshake should be simple enough to follow.

Today, once the frame that ends a load has been snapshotted, snapshotDone calls announceFinished. That asks the document for document.title and passes a heap-allocated Finishing record holding the current g_loadNumber and g_finishedUri. In titleRead, a string result is taken as known even when it is empty. Only when the result is missing or not a string does it fall back to webkit_web_view_get_title. The title is sent only if it is known, the load number still matches and it differs from g_lastTitle. "finished" then goes out with the captured URI, and the record is freed.

This causes two problems. An empty document.title counts as a real answer, so a title the view has learned never reaches the host. The load-number check also throws the title away if a load started in between, yet the old "finished" is still sent, so the host sees an end with no title before it. The counter exists only for that check. It is bumped in the WEBKIT_LOAD_STARTED case, which is the only reason that case spans several lines.

I want one small helper that sends "title" only when the text differs from g_lastTitle and records it. The JavaScript callback takes no user data. It reads a string result if there is one. If that is empty, it asks the view. It announces any non-empty title and then sends "finished" with g_finishedUri as it stands at callback time. Dropping the counter also drops the allocation and its lifetime. I move the explanatory comment to the point where the document is queried, next to the reason for asking it: the view may know the title only after the load ends. I keep asking the document rather than relying on the view alone, because the view's title can lag behind.

Edge cases. The JavaScript call can fail, in which case the error is freed and the view is consulted. A title that is truly empty on both sides sends no title line, only "finished". Because the URI is now read when the callback runs, I still need to check where g_finishedUri is written. If a second load can finish before the first callback runs, both "finished" lines would carry the newer address. g_lastTitle is still cleared on WEBKIT_LOAD_COMMITTED, so a new page's title gets announced even if it matches the previous one. The WEBKIT_LOAD_STARTED case keeps sending "started" unchanged, only shorter.

A test should load a page with a <title> and expect exactly one title line followed by "finished". It should load a page whose document title is empty while the view knows a title, and expect that title before "finished". It should load a page with no title at all, and expect "finished" with no title line. Reloading the same page should not repeat the title between commits, and "finished" must always come after the title.